The project does not build cleanly with stricter conversion warnings turned on, for example sign-conversion warnings treated as errors. The UTF-8 decoder's continuation-byte loop adds a signed loop counter to an unsigned index. It should compile warning-free without changing how it decodes.

In DecodeOne, the loop over continuation bytes uses an int counter k that runs from 1 to extra. It indexes with byte(i + k), where i is a size_t. That mixed signed/unsigned addition converts k implicitly, and a sign-conversion warning flags it at both places in the loop: the check that the byte matches 10xxxxxx and the step that shifts its six payload bits into code. The advance after the loop already casts extra with static_cast<size_t>, so an explicit cast of k matches the file's existing style. I could instead make k a size_t, but extra is an int and is also used in the mask 0x3F >> extra, so the loop would just move the sign mismatch into the comparison k <= extra.

Since k is always between 1 and extra, the cast is value-preserving and behavior is unchanged. That includes the early return of kReplacement with ++i on a bad continuation byte. Other files get the same treatment: explicit casts around streamsize, unsigned char and uint16_t, and a lambda parameter renamed to stop a shadowing warning. Existing decoding tests should still pass. I should check that the build with warnings as errors now succeeds.